The version monitor in CastController and its tests can't be exercised deterministically. A failed thread spawn must leave the looper cleanly. The monitor's period timing and the manual test clock can drop or misjudge wakeups. Tests need to inject a handler and observe how many monitors are running.

Today TriggerCastStatus bumps mActiveMonitors and detaches a thread. If std::thread throws, the count never comes back down, StopMonitors probably waits forever, and the exception escapes the looper thread. I'll catch std::system_error there, undo the count and notify mMonitorCondition. MonitorSleep currently computes its own deadline after the request is sent, so a test can't know when the next round falls due. I'll pass the deadline in and take it before the request. ManualClock::waitUntil loops on wait_for's verdict, and that drops late notifications. I'll make it a single wait and let callers recheck. The observer's time tick gets the same deadline-before-write treatment.

For the tests, the peer needs two things. One is replaceHandler, which swaps in a reflector registered on the looper before anything posts, so posted messages can be intercepted. The other is activeMonitors, read under mMonitorMutex. Tests should pin down three things. The count returns to zero after a failed spawn or after stop. A stop cuts a sleep short. The monitor requests once per period measured from the request.